Global-member binding breaks down across several script texts. The engine remembers every name it has ever asked about in one shared record, and that record is also what the size limit counts. Once enough names have built up over earlier texts, later texts get no global members at all. A name also goes unasked for good if it first turned up when no global-members item could answer it, or when a different item was asked. Each global-members item should be asked about each name at most once, the limit should apply per text, and names the engine already has should still never be sent.

Today BindGlobalMembers scans the source for identifiers. For each one it checks host.asked.size() against wire::kMaxNames and inserts the name into host.asked, all before the test of whether the global object already has the property. So host.asked does three jobs: it dedupes within a text, it remembers names across texts, and it counts toward the cap, and it does this whether or not any item was ever asked. The names that survive go to the first global-members item through Lookup. Whatever that item does not know is passed on to the next item.

That mix is the cause. The cap is cumulative over the host's life, so after enough texts nothing new is ever looked up. The memory of a name is not tied to any item. If a name appears while no global-members item exists yet, or while only some items have been tried, it is marked as asked and never reaches a later item. What I actually want to remember is a set of (item, name) pairs. An item that did not know a name then will not know it later, so asking it again only costs a round trip. The dedupe and the cap belong to the single scan, so I will use a local seen set and cap on keys.size().

For each global-members item I will build the list of keys it has not yet been asked about and record those pairs. I skip the item if nothing is new, convert only those keys to UTF-16 for Lookup, and define a property for each name the item returns. Names bound this way drop out of keys so later items are not asked for them, which keeps the current first-item-wins order. Because names is rebuilt for each item, the parallel names/keys bookkeeping goes away. Names the global object already has are still filtered before anything is recorded, so the engine's own names like String are never sent. A name bound by an earlier text is a global property by then, so it is skipped the same way.

The test should parse a second text after the first one has run. It should check that a member found earlier still works there, that a name the item refused earlier, and a name that is never found, each show up exactly once in what the item was asked, and that String never does.